When the app is launched through the run command, nothing tells a watcher that the main window is really on screen. The welcome dialog may still be up. The check of the run command needs a clear signal, printed at once, that the window is shown.

Right now main sizes the window to the smaller of 1400 by 900 and 9/10 of the free screen area, calls setVisible(true), and then hands off to app.exec(). Nothing reaches the output at that point. Anything that watches the process, like the check of the run command, has no way to tell the window came up, and the welcome dialog comes before it. I want one report-level line, "Main window shown", sent through the session's logger via Orvex::Kernel::logTo with the "shell" tag and LLREPORT. I'd rather use the logger than a bare print so the line has the same form as the rest of the log.

The line has to come after setVisible and before exec. Before exec, the event loop hasn't started, so nothing else will flush the output. If the logger writes to std::cout, its buffer could hold the text while the process sits in exec, probably when output is piped. So I flush std::cout straight after, and that needs <iostream>. I should check that the logger really writes to std::cout and not somewhere else. A test should start the app, get through the welcome dialog, and expect the line on stdout before any user action.